When the integer part of a pence amount is written, the code that emits digits and the code that pads with leading zeros each repeat the same digit-grouping step. Keep one copy so grouping cannot drift between them, with no change to the output.

In AppendInPence, after the pair-at-a-time section, one loop writes the remaining digits of `rest` while `rest > 0 || digits == 0`, so at least one digit is always written. A second loop then pads with '0' while `digits < integerDigits`. Both loops insert ',' with the same `grouped && digits > 0 && digits % 3 == 0` test. Once `rest` reaches zero, `'0' + rest % 10` is exactly '0'. So a single loop running while `rest > 0 || digits < std::max(integerDigits, 1)` gives the same characters. The max with 1 keeps the "at least one digit" rule when `integerDigits` is zero or negative, because `digits` only counts up from zero. This needs `<algorithm>`. I keep a short comment so the merged condition stays readable.

Output must not change. Tests should cover zero with no padding, padding that crosses a comma boundary when grouped, and amounts already wider than `integerDigits`.